Blending a run-based picture onto a view calls the row blender once per run, and each call goes back through the lookup that picks the fastest variant. Callers that loop over many runs should be able to get the chosen blender once and call it directly.

Today BlendPremultipliedRow keeps a function-local static that Fastest picks from BlendRowWords and BlendRowShuffled. It then calls through it. Callers such as TInkPicture::BlendOnto call BlendPremultipliedRow for every run, so each run pays for the static-init guard check plus an extra call. I will expose the choice in the header as a function-pointer type, TRowBlend, with the same signature as the row blend. A RowBlend() accessor will own the static. BlendPremultipliedRow stays and forwards to it, so existing callers are unchanged. I prefer this to inlining the static into each caller, because that would repeat the Fastest selection and could let different callers pick different variants.

Because the spare parameter has no default through a pointer, callers of the pointer must pass it explicitly. BlendOnto already passes dst.Width - right. A test should check that RowBlend() returns the same pointer on repeated calls. It should also check that its output matches BlendPremultipliedRow for counts both with and without spare pixels.